Writing files still bypasses our platform layer. The input history and the session recording use std::filesystem, std::ofstream and raw POSIX write/close directly. That is awkward for UTF-8 paths on Windows, and errors get lost: a failed close is ignored. The recording also decides whether its file was replaced by comparing sizes. Both features should create, write and close files, and make their folders, through the same portable layer that reading already uses, so that failures are reported with a reason.

The platform header can open files for reading, read from them, and close them. Its closeFile returns nothing, so an error the system reports only at close time is dropped. There is nothing for writing. The history code therefore keeps its own write loop, calls create_directories, and uses read and close directly. The recording keeps an ofstream and checks file_size against tellp after a flush. None of that routes Windows paths through systemPath.

I'm adding an openForWriting that creates the file if missing and truncates it. It returns -1 and sets `error`, with EINVAL on Windows when the path cannot be converted. writeAll loops over partial writes. On POSIX it retries on EINTR, and a zero-byte write becomes EIO. closeFile now returns whether close succeeded. makeFolders tries each parent quietly and then reports whether the path ends up being a folder. That avoids error plumbing for parents that already exist. On Windows the walk starts after prefixLength, so a drive or share prefix is never treated as a folder to create. History then drops <filesystem>. The recording holds a descriptor and compares platform identities instead of sizes.

Separately, readConsoleLine now strips only the final "\n" and leaves any "\r" for the reader. That probably makes console input match redirected input, so the "\r" is handled in one place. Whoever consumes these lines still needs a look. Tests should pin down that openForWriting truncates an existing file, that makeFolders builds nested folders and returns false when a regular file blocks the path, that writeAll writes every byte, and that a console line keeps its "\r".